Three places build the Windows "HTML Format" clipboard header on their own. Each formats the Version/StartHTML/EndHTML/StartFragment/EndFragment preamble separately. The copies can drift apart and get the offsets wrong. All producers should write this header in one consistent way so the byte offsets stay right everywhere.

Right now HtmlToFormat formats a printf-style template twice. The first pass goes into a probe buffer to learn the header length, which works because %010zu keeps it fixed. The second pass fills in offsets that add that length to html.size(), fragStart and fragEnd. TkuvOutHtml::GetString and HtmlClipboardBlock do the same dance with their own buffers and slightly different arithmetic. Each copy re-derives the header size, and each one is a chance to misplace an offset. I'd rather have one shared helper in ole/html_clipboard.h. It takes the document size and fragment offsets relative to the document, adds the header length itself, and appends the result. A per-file macro or static would keep the duplication.

In HtmlToFormat that means clearing out first and then appending the header, the html and the trailing NUL. The other two callers switch to document-relative offsets. A test should check that StartHTML equals the header length. It should also check that each offset points to the expected bytes, for example that StartFragment lands right after the opening body tag and that EndHTML equals the total length before the NUL.